The dry run decides whether an output would be refused by repeating the writer's checks in its own way. For a folder it uses a separate filesystem query, so its report can drift from what a real run does. Dry-run reports should come from the writer's own rule for read-only files and folders.

Today the header offers only IsReadOnlyFile, which stats the path and answers true for a non-folder whose ReadOnlyReason is non-zero. Folders are deliberately excluded. So callers that also need to know about folders query the filesystem again. The old dry run did exactly that with std::filesystem::status. Meanwhile ExistingFile in the writer makes its own two checks, EISDIR for a folder and then ReadOnlyReason. The rule therefore lives in two places. I want one classification that says None, ReadOnly or Folder for what the path leads to, links followed. Both the public query and the writer's refusal inside ExistingFile should go through it, with the errno carried out beside the kind.

A missing path gives None. I keep IsReadOnlyFile as a thin wrapper so existing callers still work. Callers that map refusals, such as the run's refusal reasons and the dry-run text, need to handle Folder. Tests should pin these cases: a folder reports Folder and not ReadOnly, a link to a read-only file reports ReadOnly, and writing over a folder still fails with EISDIR.